The Speed view loads the whole history file into memory, every row of every language, only to plot the last few tests of one language. With years of history that is wasted memory and time. Reading should keep just the rows the view needs, while bad-line counts stay the same as for a full read.

Today Progress_ParseHistory pushes every parsed row into table.rows. The caller then runs Progress_RowsOfLanguage and Progress_LastRows on the result, which copies the vector twice. The benchmark for loading 10,000 tests in three languages works this way. The cost comes from keeping everything and filtering afterwards. I will move the filtering into the parser by passing a small options struct with a language (0 for all) and a last count (defaulting to SIZE_MAX), and defaulting that argument so existing callers do not change. The two helper functions go away, and the benchmark and tests move to the new form. Every line must still be read and validated, so badLines does not depend on what is kept.

To keep only the last N rows, I use a ring over table.rows. Once it is full, each new row overwrites the slot at an oldest index that wraps around. Callers expect file order, though, so after the loop I rotate the rows so the oldest kept row comes first. Doing this at the end avoids erasing from the front on every row. A last count of 0 must keep nothing and must not divide by zero in the modulo. I reserve the smaller of last and the number of newlines in the file. While I am here, record fields become string_views into the bytes, and only quoted fields are copied into a reused buffer. Tests should check several language and last combinations against the expected characters in order, with badLines constant across them. The fuzzer should compare the kept rows with a filtered full read.